When a dialog button's caption changes, its keyboard shortcut stops working. This happens after a language switch, and on the Match button after each status update. Space should still press the Match button, and Return should still confirm the update warning and reset notices, whatever caption is showing.

Today the Match dialog updates MatchButton with setText in many places: PreparePairing, the click handler, the dot timer, the fail and success paths, and SlotAllLanguage. UpDateWarning and ContainReset do the same for their confirm buttons. A new button text replaces the button's shortcut with its mnemonic. So after the first caption change, Space no longer presses the Match button and Return no longer confirms. Progress already works around this by saving the shortcut before setText and restoring it afterwards. I move that save-and-restore into one shared helper and use it at every caption change on these buttons. Copying the three lines into each call site would be easy to forget on the next new one.

For the test, in failureAllowsAnotherPress the caption has already changed to the fail text. There I press Space on the dialog instead of clicking. It must lead to the same pairing: the button reads MatchText(5) and both service calls reach a count of 2. The notice tests gain a case that switches language just before pressing Return.